The idle-CPU benchmark cannot measure a game that sleeps nearly all the time. Its CPU-time reading has 10 ms granularity, so an idle process mostly shows zero or a single tick, and the number is noise. The host side is also being changed to wake less often while idle. The benchmark needs a precise reading of the CPU a waiting game really burns, so that idle-wakeup regressions show up and can be compared.

Right now CpuSeconds reads /proc/PID/stat, skips past the closing parenthesis of the command name, and takes utime and stime (fields 14 and 15). It adds them and divides by sysconf(_SC_CLK_TCK). Those are clock ticks, so for a process that wakes briefly and sleeps, a five-second window rounds to a handful of ticks or none. That is useless, especially since the host loop's wait is moving from 10 ms to 50 ms and cursor changes now wake the window thread directly. Idle cost should drop to well below a tick. I switch to the scheduler's per-thread run time. I iterate /proc/PID/task and read the first field of each schedstat file, which is nanoseconds on the CPU. The sum over threads covers the window thread as well as the main one. I use directory_iterator with an error_code, so a vanished process or an unreadable task gives a partial or zero sum rather than an exception. A thread that exits mid-window drops out of the sum, which is acceptable for an idle measurement.

I also lengthen the startup settle from 500 ms to 2 s before the first sample. Startup work, such as loading and the first frames, would otherwise leak into a window this sensitive. The five-second steady stretch stays as is. The benchmark should report CPU seconds per wall second over that stretch, and a test should show nonzero, stable small values rather than tick-quantized zeros.